Backups of the diary should never be readable by more people than the diary file itself, whatever the umask of whoever signs in. A backup folder and backups made earlier under looser settings should be brought down to match as well. Today the backup folder is marked to keep new files in the diary's group whenever that group may read the diary at all, even if it cannot write it. The folder should only be marked this way when the group may write the diary. The tests also need to show that leftovers from interrupted backups get cleaned up.

`restrictAccess` copies the database's read and write bits onto a backup, or onto the backup folder. A folder also gets the execute bit for each class that may use the file. The folder is given `S_ISGID` whenever the group has any access at all, because the test is `mode & 070`. So a diary at 0644 gets a setgid backup folder, although no other member of the group can ever make or rotate a backup there. The group-inheritance mark only serves members who write, so the condition should be the group write bit, `mode & 020`. The header comment in the other file needs the same qualification, so it still describes what the function does.

For this file, I want a data-driven test, `backupsAreNoMoreOpenThanTheDiary`. It sets the mode of data.mdb, optionally changes its group, sets a umask around `backup::makeBackup`, and then stats the folder and the new backup for mode bits and group id. The rows follow from the rule. A private diary at 0600 gives a 0700 folder and a 0600 backup under either umask 022 or 077, so a permissive umask leaks nothing. A family diary at 0660 in another group gives a 02770 folder and a 0660 backup in that group. A readable diary at 0644 under umask 077 gives 0755 and 0644, which shows the folder is opened up to match the diary and is no longer setgid. One more row creates the folder at 0755 beforehand, plus an older backup at 0644. It expects the folder at 0700 and the older backup at 0600, so a backup run tightens what an earlier, looser setup left. I still need to look at whether makeBackup already reapplies access to existing backups, or whether that test will fail until it does.

Changing a file's group needs membership of the target group. I use a fixed system group, gid 34, and skip the group rows unless `geteuid()` is 0. Otherwise the expected group is simply `getegid()`. The same gid goes into the restore test when running as root. After restore, the replaced diary should keep both its permissions and its group: `family` as root, the effective group otherwise. That needs `<sys/stat.h>` for `stat` and the mode types.

The kill test needs rework. Each round currently removes the whole backup folder with `removeRecursively`. That hides whether temporary files left by a killed copy are ever cleaned up, because every round starts clean and the final check only looks at the last round. Instead I remove only the finished backups each round, so a backup is still due next time. The temporaries stay for the following round's copies to find.

`leftByKills` tracks the largest number of files left in the folder after a round. It must be positive, or no kill actually left debris and the test proved nothing. The closing comparison of `filesIn` with `backupNames` then means something stronger. The last round's two concurrent copies removed everything the kills left, and neither deleted the other's temporary while it was still being written. An `qInfo` line reports the count, to show how much the test exercised.

Edge cases to keep in mind follow from these checks. A group mismatch where the account may not set the group falls back to no group access, per the header. Files the account does not own are left alone. On Windows nothing is restricted, so these POSIX checks rely on `chmod`/`chown`/`umask` and are probably compiled only for Unix. I should confirm that against the file's existing guards.